Writing an output file (the report kept beside a log) is done with raw POSIX calls: open flags, flock, fstat, ftruncate and lstat, plus hand-managed descriptors that each refusal path has to close. This ties the output handling to one family of systems, and neighbouring code (log following, block reading, the tlm report) has the same problem. The goal is to do output the same way through the project's own platform layer so it can be ported. Every refusal, lock conflict and "file was replaced" check must behave exactly as it does today.

Right now `OpenOutput` calls `::open` with write-only, no-follow, non-blocking and close-on-exec flags, adding create when asked. It then fstats the descriptor, refuses anything that isn't a regular file, and takes a non-blocking exclusive `flock` through `LockOutput`. Each failure goes through `Refused`, which closes the descriptor and sets it to -1. `FoundOf` reads an `st_mode`. `NotAPlainFileAt` uses `lstat` so that a symlink the no-follow open rejected is reported as a link. `StillAtItsName` compares `st_dev`/`st_ino` from `fstat` and `lstat`. `WriteAll` loops over `::write`, and `CutBackTo` calls `ftruncate`.

The cause is that this file talks to POSIX directly, so nothing in it can be built anywhere else. The sibling files are moving onto a `platform::File` that owns its handle and returns error numbers, plus a `platform::FileStatus` carrying a type, a size and an `id` (device and index). I'll move this file onto the same abstraction. I could wrap the existing descriptor code behind `#ifdef`s here, but that leaves each caller guessing what sort of handle it holds. `OpenedOutput` will hold a `platform::File` in place of an int, and the handle closes itself when dropped. `Refused` then no longer needs to close anything: it returns a default, closed file with the refusal. The local `opened` is destroyed on the way out and releases whatever was opened.

Error handling improves a little as a side effect. Each platform call returns its error number, so I compare that value rather than reading `errno` afterwards. That covers the `ENOENT` check when not creating, the `EWOULDBLOCK` check that means another scan holds the lock, and the `ENOENT`/`ENOTDIR` check in `StillAtItsName`. `FoundOf` becomes a switch over `FileType` with the same mapping: link, folder, pipe and socket keep their own kinds, and everything else still counts as a device. `NotAPlainFileAt` has to ask for the status without following links (the `false` argument to `PathStatus`) so that a symlink is still reported as a link. I need to check that `OpenForWriting` really keeps no-follow, non-blocking (so a named pipe without a reader doesn't hang the open), close-on-exec and the 0666 create mode. Otherwise the refusals will drift.

`LockOutput` and `WriteAll` go away. The lock becomes `TryLock` on the file, and writing becomes the file's job. So every caller of those two, and of `CutBackTo` and `StillAtItsName` (which now take a `platform::File`), needs updating. The tlm report already has to move the file out of `OpenedOutput`, truncate and seek through it, and test `IsOpen()` instead of `fd_ < 0`. Any other writer probably needs the same treatment, which is worth a search. The header's declarations change to match, and it should stop pulling in `sys/` headers.

There are some edge cases. With `create` false and nothing at the path, the result must still be a closed file with no refusal, not a `CannotCreate`. If the status call fails after a successful open, it is `CannotCreate` with that error. `StillAtItsName` still returns true when lstat fails for a reason other than the name being gone, because the file is out of sight but not known to be gone. It returns false with `ENOENT` when the name has vanished, and false with 0 when a different file sits there.

Tests should pin down each refusal: a folder, a symlink, a FIFO (and that opening it doesn't block) and a socket at the path. Also a second open of a file already locked, which must give `InUse`; a missing path with and without create; `CutBackTo` shrinking the file; and `StillAtItsName` after the file is renamed away and after it is replaced by another file.